Three problems in the production list window. When a row is added or removed, or the window first shows rows, the current cell sits in the name column, so typing or pressing F2 does nothing useful; keyboard editing should go straight to the runs. Clearing a runs or held-pieces cell tells the user the number is too large, which is wrong and confusing; an empty entry should ask for a number instead. When a damaged list file is loaded, the damaged file itself should stay as it is, beside its backup copy, until the user actually changes the list.

Today addRow and removeRow both call setCurrentCell with column 0, the row's name. The only cell a user edits in a rows_ row is the runs cell, which runsEdited reads from column 2. So after adding a row, typing a number or pressing F2 lands on a cell the user doesn't mean to change. recalculate also leaves the table with no current cell at all when nothing was selected, for example after loading a list. I want every place that picks a current cell in rowsTable_ to pick the runs column.

I'll name that column once, as a constant set to 2, and use it in addRow, removeRow and a new step in recalculate. That step puts the current cell on row 0's runs only when currentRow() is below zero and rows_ is not empty. It leaves an existing selection alone and does nothing on an empty list, where row 0 doesn't exist. It runs while filling_ is still true, so the move can't be mistaken for an edit. I'll keep the literal 2 in runsEdited for this change. It reads the same column, but keeping it leaves the edit handling as it is.

The wrong message comes from countOf returning nullopt for any text it refuses. Both runsEdited and heldEdited then show materialCountTooLargeMessage(), even when the cell was simply cleared. I don't want to change countOf's contract, because other callers may depend on it. So I'll read the cell text once and check isEmpty() at the call site. An empty cell gets "生産回数を入力してください" for runs or "個数を入力してください" for pieces. Any other refusal keeps the too-large message. Either way the model is left untouched and recalculate writes the previous value back into the cell, and I'll add a short comment saying so. For held pieces, the existing rule that zero removes the entry stays as it is.

On load, when parsing fails, loadCurrentList copies the file to path + ".bak", reports the problem, and sets keptText_ to a single '-'. That value was chosen only so it can't match the empty list's text. keptText_ is probably compared against the current list text to decide whether to write the file. If so, that mismatch makes the next write replace the damaged file with an empty list, even though the user changed nothing. Setting keptText_ to productionListFileText(ProductionList(), &problem) makes the empty list on screen count as already saved. The damaged file then stays until the list really changes. I still need to check that the save path compares keptText_ in exactly this way, and that the problem string can be ignored for an empty list. I'll reword the comment to say the copy is replaced only once the list changes.

The .bak handling doesn't change. QFile::remove runs first, then QFile::copy, and the message mentions the copy only when the copy succeeded. If the copy fails, the damaged file is now at least not overwritten straight away, which is better than before.

Tests should pin down the following. After a damaged load, the list file itself still holds the original lines, just like the .bak. After addRow, the current cell is the last row's runs column. After removeRow, it is the runs column of the row that is now at that index, or of the new last row if the last row was removed. When a list loads with no selection, row 0's runs cell is current. Clearing a runs or held cell shows the "please enter" message, and the cell shows the old value again. A huge number still shows the too-large message.